Program menus are measured and drawn through the hint menu style, but that logic lives only inside the style's overrides. Other owner-drawn menus and popups, probably those of the new designed dialogs, cannot reuse it, so they would look different. They need a shared default measure-and-draw handler.

Today HintMenuStyle::drawControl and sizeFromContents each build a MenuItemDescription with DescriptionOf. Then they branch on QStyleOptionMenuItem::Separator. Separators go to the separator measure/draw functions. Any other entry goes to the item functions, drawn on GetSkinMenuColor() with the selected flag taken from State_Selected, and painting is wrapped in painter save/restore with the option's font set. Nothing outside the style can call this path. Code that owner-draws a menu entry without installing the proxy style would have to copy it.

I'll move both bodies into free functions declared in the header, taking the option, a painter reference and the widget. The style overrides then just delegate to them, so there is a single copy. Exposing DescriptionOf is the other choice, but it would leave every caller redoing the separator branch and the skin colour. The header only needs a forward declaration of QStyleOptionMenuItem. A test should pin that delegating through the style gives the same sizes and painting as before, for separators, plain items and selected items.